Every main frame and child frame currently keeps a full-size bitmap of its own, even though the view covers it completely and the frame paints nothing but its background colour. That memory is wasted, and it grows with window size. Frames should keep no picture of their own once painted. Starting the program and ending it, repeatedly within one process, must leave no widgets behind.

Right now CWnd::Surface() makes an image the size of the widget for any window that uses a surface, fills it with DefaultBackground(), and marks the whole thing invalid. The main frame and the MDI child therefore each hold an RGB32 buffer. Their only job is to sit under the view. A child that doesn't erase calls CopyBackgroundFromParent, which runs parent->PaintNow() and then copies rows out of parent->Surface(). That path alone forces a frame to build its image. I want the frames to declare that their own painting is only the default erase. If nothing in their message maps handles WM_PAINT or WM_ERASEBKGND, there are no scroll bars, and no DC has drawn into them, they can skip the surface. PaintCycle then just clears the invalid state, and a child copying its background fills with the plain colour. I'm deliberately not skipping frames with a class check, because a frame subclass that handles paint must keep working. Also, UpdateWindow currently calls PaintNow() no matter what. It should only run a paint cycle on a visible widget.

The test should run start and ExitInstance twice in one process. Each round it should grab the main frame and check the grab isn't null. It should confirm the main frame's and child's KeptSurface() are null while the view's is not. After each round, QApplication::allWidgets() should be back to its starting count. Otherwise leaks across repeated starts go unnoticed.